Saving a new contract writes the row and then reads it back with a SELECT of its own, and that read runs under the numbering lock. The row's saved values should come back from the INSERT itself. That avoids the extra round trip and keeps the lock held for less time.

Today the dialect layer can only build an INSERT that returns one column: insertReturningId and insertSelectReturningId each take a single idColumn. They emit OUTPUT INSERTED.id before the values or the SELECT on SQL Server, and RETURNING id after them on the other dialects. The contract code inserts and then calls versionAsStored, a separate SELECT of savedColumnNames by id. I want variants that return a list of columns. I will generalise the head-and-returning assembly so that SQL Server joins the list with ", INSERTED." and the others join it with ", ". The single-id versions then become thin wrappers that pass {idColumn}.

The caller treats the first returned column as the new identity. So the identity column has to come first when someone relies on lastInsertId(). I will say that in the header. Statement must also keep the whole returned record, not only value(0), and reset it on every exec. A test should pin the exact SQL for both dialect families with several returned columns, with and without a condition. It should also check that the single-id output stays unchanged.